Every chain test sets up its head office and shops a and b the same way. Each one starts three logical-replication PostgreSQL clusters, creates the program's database on each, and makes each a new shop. Right now every test file repeats that same dozen lines. I want the setup written once and shared, so a change to how the chain starts is made in one place. It must still skip the test when there is no PostgreSQL server and fail it on any other setup error.

Today initTestCase in this test builds hq_ as a PgCluster in Logical mode. If that cluster is not ok and its error starts with "no PostgreSQL server", it QSKIPs. Otherwise it builds a_ and b_ and loops over all three, verifying ok(), createDatabase and Pg::createShop with password "888". The same block is copied into the transfer, transfer-window and members tests, and probably into others. I will pull it into an inline helper in a header under chain/. A shared test base class would also work, but these tests each keep their own hq_, a_ and b_ members, and a free function that fills those unique_ptrs fits that with the least churn.

The catch is that QSKIP and QVERIFY2 only work inside the test slot, not in a helper. So the helper returns an empty string on success, or the reason it failed. It also sets a noServer flag, and the caller turns that flag into QSKIP and any non-empty message into a QVERIFY2 failure. The skip check must stay on hq alone and happen before a and b are built, as it does now. A database or shop failure should return the why text. Each test then only needs the include and four lines. The existing test cases still pin the behaviour down, and a run on a machine without PostgreSQL should still show them as skipped.